Dissolve's refusal to overwrite existing output is incomplete. Giving the name with an upper-case ending such as "once.DBF" can slip past the existing-output check. So can a name whose companion code-page file is already there, even when the table itself is not. Dissolve should refuse both cases and write nothing, so earlier results are never clobbered.

Dissolve already refuses bad arguments and a missing output folder with E_FAIL, and probably also a table name that already exists. That check probably compares only the exact name the caller gives. The files actually written, though, are "<name>.dbf" plus a "<name>.cpg" beside it, whatever case the ".dbf" ending was given in. A name ending in ".DBF" therefore probably misses an existing "once.dbf", which I assume an earlier step in this test leaves behind. The check also never looks at the .cpg, so a stray "other.CPG" does not stop a new "other.dbf".

I will work out the base name and the real lower-case endings first, then refuse if either target file is present. Since the stray file here is upper-case "other.CPG", the check should probably match the ending without regard to case rather than test a single lower-case path. The refusal has to come before anything is opened for writing. The test should pin down E_FAIL for "once.DBF", E_FAIL when only "other.CPG" exists, and that "other.dbf" does not exist afterwards.